NoiseLearner has grown too big. Besides the per-bin learning statistics, it also holds the sorted per-bin history that the quartile is read from. That history code is branch-free, prefetching and tuned, and it is buried inside the learner. The history should be its own unit with its own capacity, size, element access and insert-position search, so that it can be tested and benchmarked directly. The learner's results must not change.

At present NoiseLearner carries several concerns at once. It owns the per-bin smoothing, minimum, maximum and variance statistics. It also owns the history storage: learnHistory, learnRecent and halvingScratch, the -infinity sentinels written in reserve(), the batched branch-free upper_bound in findInsertPositions, the prefetch helper and rankOfTwoRuns for reading one rank across two sorted runs. The tests and the benchmark reach all of this through learner-level accessors: historyCapacity, historySize(), historyAt() and firstAbove(). I want a LearningHistory class in the kx3 namespace to own the storage, the sentinels, the insert and the rank read. NoiseLearner::reserve() then just forwards to history.reserve(), and the learner exposes the object through getHistory().

The tests should exercise the history directly. The capacity bound over a pass three times longer than capacity, firstAbove matching std::upper_bound at every count, and the reference-list comparison all move to LearningHistory::capacity, size() and at(). I'll rename the reference test suite to match. The benchmark counter also needs to switch over. Sentinel placement at index -1 in each run has to survive the move, because the quartile read and the short-run insert both depend on it. The remaining learner code that builds the profile probably still needs a look afterwards.